In the splitter search's candidate scoring, boxes whose facing the single-precision lane bounds have already settled go through the double-precision box-level facing check in `inPlane` a second time. That wastes work and risks counting those coplanar pieces twice. The scoring should settle each box's facing once, and builds without SSE2 should still score correctly.

In `Score`, `facings` is set whenever the sum of the candidate normal's magnitudes `an[0] + an[1] + an[2]` is below `0x1p60`. The `sides` lambda, in its SSE2 branch, carries normal-dot and normal-width lanes (`ndot`, `nwidth`) to bound each box's facing. Separately, `inPlane` checks `box.normalsKnown` and computes `mid` and `spread` in double to classify the whole box's facing. When `facings` holds, that second check repeats a decision the lane bounds already made. Depending on how the results combine, it probably skews the score rather than just costing time. I want `inPlane` to take the double path only when `facings` is false.

Gating on `facings` means the flag has to be trustworthy. `facing` only gets a real value where the SSE2 lanes exist. In the non-SSE2 fallback, it probably never gets set, so I define `facings` as false there. That way the double-precision box path still runs on those builds. The per-element path is untouched. A test should score the same candidate with tame and huge normals (sum of magnitudes below and at or above `0x1p60`) and check the facing counts match a brute-force per-element classification, each box counted once. It should also check that a non-SSE2 build gives identical scores.